The test helper that simulates a double-click on a building clicks at the exact fractional mean of the projected roof corners. A real window only ever delivers whole-pixel click positions. The tests should click where a user actually could, so that detection is exercised under realistic input.

Right now ClickBox projects the building's roof corners and averages them into `mean`. It then hands that sub-pixel point straight to AnalysisWindow::AroundClick, to the clickGrey lookup and to DetectRoofAndWall. In the application, clicks arrive as integer window pixels that are then mapped into picture coordinates. The test therefore feeds detection an idealised point that never occurs in practice, and it can hide failures caused by rounding the click.

I will snap the click through the camera to the whole pixel the window would report, using `testscene::WholePixel(camera, mean)`. That helper probably needs adding or checking in the test-scene code. Rounding the picture coordinate directly is not enough, because the window-to-picture scale depends on the ViewCamera. All three consumers already read from `click`, so they stay consistent with one another. A test should confirm that the snapped point maps back to an integral window pixel, and that detection on the existing boxes still passes.